The bifurcation window freezes when the coefficient range is extremely narrow. For example, typing 1,0000000000000002 in "Hasta" and then 1 in "Desde" hangs the diagram while it draws. Very small ranges also show wrong labels: with 0 to 1e-20, every tick reads "0,000000000000000". The diagram should always finish drawing, however narrow or far from zero the range is. It should show only a few ticks, each with a label that tells it apart from the others. When a range is too narrow for round ticks, it should show the range's two ends.

Today `roundTicks` asks `roundStepAtLeast` for a 1, 2 or 5 × 10^n step of at least (max − min) / maxCount. It then takes `first` and `last` as ceil and floor of the ends over the step, with a 1e-9 nudge, and pushes k × step for k running from `first` to `last` with ++k. The only guard on the count is `last - first < 1000`. The decimals are −floor(log10(step)), clamped to 0..15, and `tickText` formats each value with that many decimals through a QLocale without group separators, turning near-zero values into 0.

The hang comes from the counter. When the range is two doubles wide around 1, the step is tiny, so min / step is far beyond 2^53. Adding one to a double there changes nothing, so k never passes `last` even though `last - first` is under 1000. The loop never ends. The labels fail for a related reason: the decimals stop at 15, so a step far below 10^-15 prints neighbouring ticks as the same string. The grid has the same weakness. The zero line is chosen with fabs(value) < 1e-12, so in a range like 0..1e-20 every tick would be drawn as the zero line.

I don't want to just patch the loop in place. The window test needs to check the ticks of a range directly: that they are few, that each has a distinct label, and that a too-narrow range falls back to its ends. So I'll move the tick computation and its text out of this file into a small ticks unit of their own, which the scene header includes. This file keeps only the drawing. The new code should count ticks with an integer rather than by incrementing a double. It should refuse spans whose indices lie beyond what adding one can count. It should choose enough decimals that neighbouring labels differ instead of capping them at 15. When no round step fits, it should give back the two ends.

With ticks built from an integer index times the step, a zero tick is exactly 0. That means the zero line can be picked with value == 0 in both the value and coefficient loops, and a range like 0..1e-20 no longer paints every grid line as the zero line. I still need to check that `valueTicks` and `coefficientTicks` in `BifurcationGeometry` are filled by the moved function, and that the label drawing calls the moved text helper. The phase scales' `ticksWithin` has the same double-counter weakness. It is worth giving it an integer count and a 2^53 limit as well, and walking the two axes' spans without stepping through the gap between them.

The tests should pin down three things. First, typing 1,0000000000000002 as the upper end and 1 as the lower end finishes drawing under a watchdog, and the scene keeps both values. Second, for ranges such as two doubles wide and 0 to 1e-20, the ticks are few, in range, and have pairwise distinct labels. Third, a range too narrow for round ticks yields exactly its ends. The existing refusal cases for typed values should stay as they are.